When playback position is set over MPRIS (Seek or SetPosition) while media is paused, the player resumes playing, just as moving the slider does. Clients only receive the Seeked signal, so their PlaybackStatus stays "Paused" until something else changes. The new state should be announced as soon as the jump happens.

Right now the Mpris constructor connects positionJumped to a lambda that only emits seeked(Position()). Property changes are announced in two cases: when playbackChanged fires, and on each tick of the play timer. That would eventually catch the resume, because the tick calls AnnounceChanges, which probably compares against announced_ and emits what has changed. But a client that watches PlaybackStatus after a seek would see a lag, and a test that waits on it would be timing-dependent. The simplest fix is to call AnnounceChanges inside the positionJumped handler right after emitting seeked. I'm not adding a separate playbackChanged emission in the window, which would be a broader change. I'm also rewording the ordering comment so it reflects that both signals are raised after the change.

If the media was already playing, AnnounceChanges should find nothing new, so there's no extra noise. The test in the episode scenario should wait until the last PlaybackStatus equals "Playing" after the seek has been observed.